The test helper that runs a real systemd user manager for the guard's tests does not notice when the manager exits during startup. It keeps polling for the manager to become reachable until its 15-second deadline runs out, so a broken or missing manager shows up as a long stall, not as an immediate failure. Startup should give up as soon as the manager process is gone. The helper should also drop its hand-rolled spawning, signalling and reaping in favour of ordinary Qt process handling, with the same environment, log file and shutdown behaviour.

Right now `start()` builds a `HOME`/`XDG_*`/`PATH` environment by hand as `KEY=value` byte strings. It launches `/lib/systemd/systemd --user` with `posix_spawn`, using file actions that open `manager.log` in the runtime folder for appending on descriptor 1 and duplicate it onto 2. It keeps the raw `pid_t` in the header. The readiness loop then checks only the deadline, the `systemd/private` socket and `systemctl --user is-system-running --wait`. Nothing in that loop looks at whether the child is still alive. If the manager dies at once, for example because the namespace setup is wrong, we sit out the full 15 seconds. `stop()` is a hand-written SIGTERM, a `waitpid(WNOHANG)` poll every 20 ms, then SIGKILL after 15 seconds.

I could add a `waitpid(WNOHANG)` check to the loop. But that leaves all the manual environment, file-action and reaping code in place, and the header would still depend on `sys/types.h`. Holding a `QProcess` member gives me the same pieces directly. `setProcessEnvironment` with a `QProcessEnvironment` carries the same five variables. `MergedChannels` plus `setStandardOutputFile(..., Append)` replaces the open/dup2 pair. `terminate()`, `waitForFinished(15000)`, then `kill()` and `waitForFinished()` reproduce the shutdown. The loop condition becomes `process.state() != QProcess::NotRunning && !deadline.hasExpired()`, and the `pid <= 0` guard in `stop()` becomes a state check. The header swaps `pid_t pid` for `QProcess process`, and the `csignal`/`fcntl`/`spawn`/`wait` includes go away. The socket removal at the end of `stop()` stays.

There are edge cases to settle. `QProcess::start` is asynchronous, so a missing executable shows up as `NotRunning` and should end the loop straight away. I need to check that the code after the loop returns false in that case rather than treating the early exit as success. Without an event loop, QProcess may only notice a child's exit during a `waitFor…` call or event processing. So I must check that the pause inside the loop lets the state update, or switch it to something like a short `waitForFinished`. The log file no longer gets an explicit 0600 mode, which is probably fine for a private test runtime, but it is a difference. If the destructor ever runs while the process is still up, QProcess kills it itself. `stop()` should still run first so the socket gets removed.

A test should pin down a few things. A manager that exits early makes `start()` fail promptly, well inside the deadline. A healthy manager still reaches a running state with the log written in the runtime folder. `stop()` leaves the process not running and the private socket removed. The existing guarded-window tests that start a fresh manager per test should also keep passing unchanged in behaviour.